The load test of the agent spreads its thousand VMs across eight clients so that no two clients ever touch the same VM. That means it never checks what happens when several clients change one VM at the same moment, which is the case where serialization bugs, odd error answers or hangs would show up. I want the load run to also have every client change a small common set of VMs concurrently. It should accept only the answers that racing changes can legitimately produce. The report should also show how slow the slowest answer of each request kind was.

Right now each LoadClient builds its own VM list by taking every kClients-th entry of the sorted list, starting at its index. The sets never overlap, so each client's view of running state and private values stays consistent and the checks in expect can be strict. The weighted mix (getInfo, getList, setDescription, power, snapshot, putPrivate, getPrivate, unknownVm, badArguments) only ever changes the client's own VMs. Concurrent changes to a single VM are therefore never exercised, even though the agent has to serve them one after another.

My plan is to set aside the first kSharedVms entries of the sorted list as shared VMs and start every client's own stride after them, at kSharedVms + index. No client then owns a shared VM, and the existing bookkeeping in m_running and the own-VM checks stays valid. I'll add a new weighted entry, contended, that picks one of the shared VMs and sends set, start, stop, put_private or get_private against it. I considered reusing the existing power and private helpers on shared ids, but they track per-client state and would flag legitimate races as faults. A separate path that knows the relaxed rules is cleaner.

Those rules have to be narrow. Each command is served in turn, so a start can hit a VM that is already running. The existing start path treats that as 3802 with the text starting "Error invoking external utility: ", and I'll accept that code here too. A get_private can hit a value another client hasn't put yet, which gives 3800 "Error reading Environment configuration: ". I'll accept that as well. Set, stop (with the 1152! flag) and put_private must always succeed. To handle this I'll add expectOneOf. It routes a matching error answer through expect with that code and text prefix, and anything else through expect with 0, so a wrong answer is still recorded as a fault. The put_private value carries the client index and set uses a per-client serial, so concurrent writes really do differ.

On timing, I'll record in call how long m_client.call took, store it in Call as seconds, and keep a per-kind maximum in Tally. Merging across clients takes the max, and the final report prints the slowest answer per kind. It is informational only and not asserted, because wall-clock limits would make the test flaky on slow hosts. The two-minute call timeout is still the thing that catches a hang.

There are a few edge cases. expect already marks the client lost when no answer came. expectOneOf only looks at codes when c.sent == 0, so a dropped connection still goes through expect and is handled as before. The shared VMs may be left running at the end. With kSharedVms at 4 that adds at most four to the kClients * kPowerVms bound the header comment mentions, and that comment probably needs a look. The text prefixes must match the ones the existing start and get_private checks use, and I should verify that against those paths.

The test should then require a positive success count for contended set, contended start, contended stop and contended put_private, next to the existing kinds. Contended get_private is left out because every read could be refused if no put landed first. Faults must stay at zero, so any answer outside the allowed outcomes under contention fails the run.